Creating a decoder can allocate far more memory than the stream itself holds. While reading the header it fully decodes the connectivity symbols, and a small hostile stream can claim a very long block. Creating a decoder should only read and check the header, allocating no more than a small multiple of the stream's length. The counts must still be checked, and the symbols decoded only when the mesh is decoded.

Today read_connectivity_header calls read_entropy_block with symbol_limit(d.face_count) and stores the result in d.index.symbols. That means create_decoder already decodes the whole symbol block into a vector. For a Tunstall block, check_tunstall_block only ties the length to code_count * kTunstallMaxWord when there are two or more symbols. A block of one repeated symbol is capped only by symbol_limit, which grows with face_count, so a short header can make create_decoder reserve a large array. That happens before the caller has seen the counts it will size its own arrays by, and before decode is ever called.

I will split block reading in two. locate_block reads the fields, checks the length against max_length and runs check_tunstall_block, but allocates nothing. expand_block then produces the bytes. The header keeps the located block in the decoder and still refuses a block shorter than face_count using its declared length, so kFewerSymbolsThanFaces is still raised at create time. decode_mesh expands the block into d.blocks and copies it into d.index.symbols, which probably still wants a vector of its own. A stored block points into the caller's data, which the caller already keeps alive until the decode returns. A zero-length Tunstall block expands to nothing, but with faces present it is refused earlier. The comments on read_connectivity_header and create_decoder need updating. Tests should run header-byte mutations of real streams and expect each one to decode or fail with a message, pinning at least one known case to its error code.